When the program text editor is asked for kind 4, it shows a fixed German warning ("jetzt in SerTxt!") whatever language the session uses. That note should come from the language texts like the editor's other captions and messages, so users of other languages can read it.

Today EditProgramTextFile returns early for kind 4 after calling core::ShowWarning with a hard-coded literal held in kSerTxtNote. Every other string in this file already goes through language text numbers. Examples are the edit captions starting at 3369 and the question and error texts from 3380 on, which EditorText fetches through core::LanguageText. So this note is the odd one out. Other readers and dialogs are getting the same treatment for their leftover German literals, with text numbers in the 6010s. For this note I'll use 6019.

I'll swap the const char* constant for an int16_t text number and fetch the text with core::LanguageText(n, -39). That matches the 39-character limit the editor's texts already follow and the way the sibling call sites fetch theirs. I won't route it through EditorText, because that converts to Windows-1252. The sibling in InputNumberList hands LanguageText's result straight to ShowWarning, and this one should do the same. Whether text 6019 exists in every language file still needs a look. A test should confirm that kind 4 still returns without creating or opening a file, and that the warning it shows is text 6019.